The stamp soak test kills the flashing process again and again, but it never checks the case where a kill lands halfway through writing a record line. The soak should make sure a truncated trailing line is reported as "cut short" on the next start, once per cut line, so this recovery path stays covered.

Right now stampSoak counts kills and compares that count to the expected number of kills. It also prints how many "cut short" messages appear in allErr, but only as information. Nothing in the test creates a torn line, so the recovery path it is meant to exercise probably never runs. I want the soak to act like a kill that falls between two pages of a write. On every other kill, when killed is even before it is incremented, the test appends a partial JSON record with no closing brace and no newline to recordPath, and counts it in a new fragments counter.

Writing the fragment from the test is better than trying to time a real kill to land mid-write. That timing would make the test flaky. I need to confirm that the next start does detect this fragment and reports "cut short" exactly once for each one. At the end of the test, the count of "cut short" in allErr has to equal fragments. This pins down two things: each cut line is reported, and no intact line is reported by mistake.